Nothing today proves that unsaved work really comes back after the program is killed outright. That holds whether the kill comes right after an edit, partway through a save, or while a Receive All is bringing a bank in. I want a test that kills a real running copy of the program at each of those moments. At the next start, the recovered project must match the edits byte for byte. It must keep the file name it had, and it must be marked modified only if it was not saved. A save that is cut short must never leave a partial file behind. The recovery offer should also show the document's plain file name.

Today the RecoveryKeeper writes a record for each watched window. Each record holds the window's kind, file name, a title and the recovery image, and the keeper signals RecordHandedOver when the record goes to its writer. The test rig cannot use any of this. AppRig builds TMainWin with only the Japanese flag and the arguments, so a test cannot point the window at a recovery folder or choose how the recovery question is answered. RecoveryOffer and the Recover/Discard/Later answer are declared inside userdialogs.h. That forces RecoveryDialog to pull in the whole UserDialogs interface just to name its offers and its answer.

A crash cannot be simulated in-process and still mean anything, because the question is what survives a SIGKILL. So the test binary starts itself again with a --recovery-child mode, in the same way it already handles --open. The child makes an edit, waits for RecordHandedOver and calls Flush. It then writes the document's bytes, as they stand, to an "expected" file and prints READY, and the parent kills it. The save moment cannot be timed that way, because the parent cannot hit the gap between "save started" and "save finished" by chance. Instead the child watches the target folder with inotify for IN_CREATE and kills itself the moment the first file appears there, which is the save's temporary file. This ties the test to Linux, and I accept that for now.

For the receive moment the child uses the timed simulator, connects, and makes a second edit. It then hooks RecordHandedOver so that the record of that edit is flushed and READY is printed while the Upload menu's transfer is still running. If the receive finishes first, the child prints a different line. The parent's check for exactly "READY\n" then fails with a message that explains itself, instead of just timing out.

The comparison needs care. The file image ends with the program's custom settings, which a project does not carry, so I compare only the first kPatchCount * kPatchRecordBytes bytes, which hold the patches and comments. After a save is cut short, the bank either does not exist or is complete. If it exists, its bank must equal the expected bytes. If the save fully ended and nothing is offered, that case is fine and the loop moves on. In every other case there must be exactly one offer. The recovered window must carry the saved path, or no name if nothing was saved, and Modified must be true exactly when nothing was saved.

Other code has to change as well. AppRig takes a recovery folder and a scripted RecoveryAnswer, with Later as the default so existing tests behave as before. RecoveryOffer and the answer move into their own recoveryoffer.h. UserDialogs keeps its spelling UserDialogs::RecoveryAnswer through a using alias, and RecoveryDialog includes only the new header. The record title currently comes from orb8::DocumentCaption, which probably builds a window caption rather than a name. I want the bare file name, or the untitled name when the document has never been saved. I still need to check that ScriptedDialogs has the recoveryAnswer and recoveryOffers members the test relies on.

The test should pin down several things. The child must end with CrashExit. The expected file must be exactly one bank in size. The recovered bank must match it byte for byte, and so must any saved file. The file name and the modified flag must follow from whether the save landed. Each moment runs in its own QTemporaryDir so that no recovery folder leaks from one run into the next.